Drawing an H.264 movie with reordered frames (B-frames) at a given time shows the wrong picture. The movie is looked up by decode order, not display order, so a seek or draw can land on a neighbouring frame. The frame actually shown at that time should be picked.

Right now Media::sampleAt returns the sample that covers mediaTime by its decode time. For files whose samples carry composition offsets, the frame that is displayed at a time is a different sample. The demuxer path is gaining compositionOffset values and an edit list that starts at the first display time. So the lookup on Media has to resolve times against display time (decode time plus offset). Otherwise a test that draws h264.mp4 at 1340 and expects frame 40 would get a frame from another part of the reorder group.

I keep the plain decode-time lookup for tracks without offsets, behind hasCompositionOffsets(), so the common case stays cheap. For reordered tracks I add displayedSampleAt(). It searches a display-ordered index of sample numbers, kept in a mutable displayOrder_ vector and built lazily, because sampleAt is const. The edge cases are a time before the first displayed frame, which gives -1, and equal display times. Tests should land on exact frames when seeking both forward and back.